Captions are timed by the sound clock, which is the real monotonic clock unless a test swaps in its own. How long a caption shows should instead follow a clock kept for captions, and the sound clock should stay private to the sound code.

Right now soundClock() is declared in this header, and start() in the sound code passes it as the time a caption is noted. screenFacts() also calls it when it asks captionLines() which captions still show. The comment on soundClockSource says that clock times both the sounds and their captions. Because of that, whether a caption is still showing depends on real time unless a test hooks the clock. I want captions read against their own clock, probably one that follows the game's time, so they agree with what is on screen. Voice choice and the least gap between two of one sound should stay on the sound clock.

So noteCaption and captionLines will both take captionClock, and I need to check where that value is declared and advanced. Once nothing outside the sound code reads soundClock(), I make it static there and drop its declaration here. I also reword the soundClockSource comment so it names only voices and the minimum gap. A test should check two things. First, a caption's expiry follows the caption clock even when soundClockSource is set. Second, the minimum gap between starts of one sound is still measured on the sound clock.